When CREATE DATABASE fails partway, it leaves a mess behind. If initialization fails, or runs out of memory, the newly made file stays on disk with its lock still held. Other connections cannot read it, and the name cannot be used for a fresh try. A failed creation should hold no lock and leave no half-made file. Files that existed before the attempt must never be deleted.

Today createDatabase calls useDatabase with create set, then checkNotInitialized, then initializeDatabase, and returns false on the first failure. Nothing lets go of the connection or the file it may have just made. An exception from initialization leaves things the same way. The known-fault table records the results: a held lock, a file that fails the integrity check, and silent failure on allocation. To clean up correctly I need to know, before the open, which files the open will make. So I look at the database name and its "-journal" with lstat, not stat. A dangling link counts as present, because the library would follow it and make a file elsewhere, and I must not remove that. If lstat fails for any reason other than ENOENT, I treat the name as a file that already exists.

After a failure, the connection abandons the database first, which rolls back and drops the lock. Only then does it remove files. The database file goes before the journal, so a file whose removal fails keeps the journal it may need for rollback. The file is removed only if it is still the one the open made. If the open recorded the device and inode, they must match. Otherwise only an empty regular file counts. Removal uses the unix VFS's own unlink, so a failure injected into the library's unlink also shows up here. A database that already existed and is initialized stays in use untouched. The three CreateDatabase entries come out of the known-fault table. Tests should cover each failure point, including allocation failure, a pre-existing file, a swapped or linked name, and a failing unlink, checking in each case that no lock is held and what remains on disk.